When picking a backup file to restore or browse, the file chooser only offers "バックアップファイル|*.lzh". Users who keep backups in other archive formats (zip, 7z, tar, rar and so on) cannot see them in the dialog. The chooser should also offer a general archive-file filter.

Today the file chooser opened by cxBtnFile in the melt-archive window, and the one opened when the backup list window opens an archive, passes a single filter, "バックアップファイル|*.lzh". Any archive with another extension is hidden unless the user types its path by hand. I want a second entry, "書庫ファイル", covering the archive extensions the extraction side probably handles: lzh, zip, jar, ear, war, cab, arj, tar, a, lib, deb, rpm, cpio, gz, z, tgz, taz, bz2, rar, gza, bza, yz1, 7z and exe. I keep the .lzh backup filter first so it stays the default, and I add the archive entry after it rather than replacing it.

Both windows should share one filter string, probably through a common constant, so the two tests cannot drift apart. I still need to check where that filter is built. The tests in both files should assert the exact combined string, including the order of the extensions. A cancelled dialog should still leave BackupFile empty, and choosing a file should still store the chosen path unchanged.